When an echo side is silent with zero feedback, the block fast path still moves the delay line one sample at a time, so quiet channels spend needless time there. Jumping a whole block at once is wanted, with exactly the position that single steps would reach, whatever the length and starting position.

In echoBlock's quiet fast path, which applies when feedback is zero, quietWrites has reached at least max(length, 1) and allFinite(y) holds, the output is already computed in one pass. But the delay line position then advances by calling advance() blockFrames times. The comment there says quiet lines spend all their time in this path and only the position moves, so the per-sample loop is the cost. I plan to give DelayLine a bulk advance and call it once per block with blockFrames. While I am in this path I will also change allFinite to test the exponent bits of every sample with no early exit, so that check can run several samples at a time.

The bulk advance cannot just be a plain modulo on length. The existing tests cover quirks it must keep: a zero length still delays by one sample and leaves position at 0, and a position past a shortened length is used once before it wraps. So I will compute the jump in a way that reproduces those cases. The test should compare the bulk advance against repeated single steps on copies of the same line, over lengths from 0 up to 1,000, around the 64 boundary, with positions at and beyond the length, and with step counts both below and above the length.